Today, saving a drawing overwrites its file without looking at whether another program has changed that file since the drawing was opened or last saved. Someone else's work on the file is then silently lost. What is wanted is for a save over the drawing's own file to notice such an outside change. The user should be warned, with the file's path in the message, and asked whether to overwrite anyway. If they decline, nothing is written, the drawing stays modified, and nothing more is said. Files that are gone, or that are not the drawing's own file, should save as before.

Right now SaveDocument clears the upper vector state and goes straight to DrawingFileOf().SaveDrawing on the target. OnOpenDocument and a successful save only record `path` and clear the modified flag. Nothing remembers what the file looked like on disk at that moment, so the code has no way to tell that another program rewrote it in between. To fix that, the document has to keep a stamp of its file, taken after each read and each successful write, and compare it before the next write.

I'll use the FileStamp helper from base: ReadFileStamp returns an optional stamp, and the stamp supports equality and SameFile. The document keeps a private std::optional<FileStamp> seenStamp. OnOpenDocument and a successful SaveDocument set it right after assigning `path`. A private MayOverwrite(file) runs before any writing starts. It returns true when there is no stamp or no path, and when the target no longer exists, since a missing file holds nothing to lose. When the target name differs from `path`, I only care if it is the drawing's own file reached under another name, such as a link. So I read the stamp of `path` and compare with SameFile, and any other file passes through unchecked. If the current stamp equals seenStamp, the save proceeds. Otherwise I show the path followed by ChangedSinceReadMessage with MB_YESNO and go on only on IDYES.

A refusal returns SaveResult::Failed. That fits the existing meaning, "not written, the file is as it was", and the header comment on Failed and SaveDocument needs rewording to cover the user choosing to keep the file. The check goes before the write-protection handling, so the message comes first. Because OnSaveDocument maps anything but Ok to false, callers treat it like a failed save and the document stays modified. I still need to look at whether callers show anything further on Failed. The contract is that nothing more is said.

A test should pin down several cases: an unchanged file saves without a prompt; an externally modified file prompts, and "no" leaves its bytes intact; "yes" overwrites and refreshes the stamp so the next save is silent; a deleted file saves silently; and saving under an unrelated name never prompts.